The icon renderer's file-local helpers carry awkward file-specific names, such as `IconRenderKind` for the command-kind alias. The likely reason is to keep them from clashing with same-named helpers in other source files when several sources end up in one translation unit. The prefixes make the drawing switch verbose and hard to scan. Other files in the project are getting the same cleanup. The wanted result is short, natural helper names that still cannot collide with any other file's helpers. `RenderIcon` must keep its signature and produce exactly the same pixels.

Today everything above `RenderIcon` sits in an anonymous namespace inside `skinpack`. That covers `Draw`, `DrawAll`, the canvas pointer alias, the RGB565 conversion, the segment and colour constants, and the alias `IconRenderKind` for `IconCommand::Kind`. An anonymous namespace keeps those names out of the linker's view. It does not help when several source files are compiled as one unit, because every anonymous namespace in that unit is the same namespace. That is probably why the alias has the `IconRenderKind` prefix rather than a plain `Kind`, and other files show the same pattern with names like `kKeyCaptureDlgIdcUnnamed` and `kCellPainterRed`.

One option is to keep the anonymous namespace and just shorten the names, but that brings the collision risk straight back. Another is to keep the prefixes, which leaves the noise in place. A named namespace, `icon_render`, scopes the helpers per file, so inside it I can write `Kind::Fill`, `Kind::Rect` and so on. With the shorter qualifier, the one-statement cases of the switch fit on a single line each. The multi-statement cases (`Ring`, `Polygon`, `Text`) and the `Line` case stay as blocks.

The cost is that `RenderIcon` lives in `skinpack` outside the helper namespace, so its calls need explicit qualification. That means `icon_render::CanvasPtr`, `icon_render::DrawAll` and `icon_render::Rgb565ToRgb`. I prefer spelling these out over a using-directive. The call sites are few, and a directive would undo the point of scoping.

The catch is the names `RenderIcon` still uses unqualified. The canvas API (`ColorToPixel`, `CanvasRow`) is presumably global, so it is fine. `kKeyColourRgb` and `kNearKeyRgb` also stay unqualified. I need to confirm they are declared outside the helper namespace, for example in a header. If they turn out to live in the block I'm converting, they need the prefix too.

The helpers now get external linkage under a named namespace instead of internal linkage. A file-specific namespace name should keep that from clashing with anything else. Still, `icon_render` has to be unique across the project.

Behaviour must not change. That covers the scale and size guard, the RGB565 check that red reads back as 0xF800, and the mask-driven copy that remaps the key colour. The existing `RenderIcon` tests should pass untouched, and the thing to pin down is identical output for each command kind, especially `Ring` and `Text`, whose bodies I'm leaving alone. A build that combines this file with the other converted files should confirm that the short names no longer collide.